Decoding large base64 input into a UTF-16 string runs slower than it should on some processors. Decode64Run buffers the output characters and appends each buffer of a few thousand characters to the result in one go. On some CPUs a copy of that size goes through a slower path, and writing a very large result takes close to twice as long as it could. Large decodes should write their output at full speed on these processors, and the decoded text must stay exactly the same.

Decode64Run builds output in a local char16_t buffer, chars, which holds kBlock = 3 * 1024 characters plus some slack. It calls out.append(chars, used) in several places: when put pushes used past kBlock - 3, when the vectorised loop fills the buffer and leaves no room, on the final partial group before the early return, and once more at the end. The appends that flush a full buffer copy thousands of characters at once. For a copy that large, the library probably switches to the string-move instructions, and on some processors those are much slower at writing a big destination than the vector moves used for smaller copies.

I plan to keep the buffer size as it is, so the decode loop and its bookkeeping stay untouched, and to split the copy instead. A small helper will append in pieces of 256 characters, and the last piece takes the remainder, from 0 up to 256 characters. I could shrink kBlock, but that would mean flushing more often from the hot SIMD loop and would change how many blocks fit in room. Splitting only the copy keeps the loop structure the same. All four append sites should go through one flush lambda that appends and then resets used to 0. Resetting used on the return paths is harmless. The same size trap may exist in other appenders in this file, such as AppendLines, and those still need a look.

The edge cases are used == 0, which becomes a single empty append; used exactly a multiple of 256, where the loop condition is strict and the last append gets a full piece; and a final group that writes fewer characters. A test should decode inputs that cross kBlock boundaries, both exactly on and one group past, plus inputs with trailing partial groups, and compare the output byte for byte with the old behaviour.